Several source and test files in the mapping code no longer follow the project's formatting style. There are long wrapped calls, tables of strings packed unevenly, and many switch case labels crowded onto one line. This makes diffs noisy whenever someone runs the formatter, and it makes the fall-through groups in the type-mapping switches harder to scan. I'd like these files brought in line with the standard formatting so that a formatter run produces no changes. Nothing about how built-in data types or value roles map onto the simple types should change.

This is a layout-only change. In this file, `dataTypeForCode` groups its XSD-style codes into fall-through blocks. The integer family runs from `kDtByte` to `kDtUnsignedShort` and returns `simpleType(kSimpleInteger)`. The date/time family runs from `kDtDate` to `kDtYear` and returns either the string or the datetime simple type, depending on `parms.DateStringOnly`. Several labels currently sit on each line, wrapped by hand. `valueTypeForRole` does the same with the six min/max/enumeration/default roles, which all return `ownerTypeHandle`. The `kSimpleTypeNames` initializer and the two `createTypeMember` calls in `writeTypeMembers` are also wrapped in a way the formatter would not choose.

The reason to act is consistency. Hand-packed case labels and ad hoc call wrapping mean that anyone who runs the formatter on these files gets a large unrelated churn mixed into their real change. The other touched files have the same drift: the fake backend's `detailsSize` switch and its long `textAt` calls, the value-index code, and the mapping tests' case tables. So I want one pass that settles all of them at once. I want to avoid reformatting piecemeal inside feature work.

I'll take the formatter's output as given rather than protect the compact layouts. Fencing the switches or tables with formatter-off markers would keep the dense look, but it would leave exceptions that every later reader has to respect. One case label per line is also easier to check: when I want to know whether, say, `kDtMonth` is treated as a date, I can find it by searching for the label alone. For the `createTypeMember` calls, breaking after the `=` and filling the arguments across two lines is simply what the style settles on. I won't argue with it. Which formatter settings drive all of this still needs a look, so that the result matches what a contributor gets locally.

The main risk in a change like this is losing or moving a case label while splitting lines. Every label has to land in the same group it was in before. The integer block must keep all thirteen codes ending with `kDtUnsignedShort`. The date block must keep all ten codes ending with `kDtYear`, in front of the same `DateStringOnly` return. The role block must keep its six roles before `return ownerTypeHandle`. The `kSimpleTypeNames` order has to stay "BOOLEAN", "STRING", "DECIMAL", "FLOAT", "INTEGER", "BINARY", "DATETIME", because its indices pair with `kSimpleTypeLetters` and with the simple types the fake backend creates in the same order. The argument order of each reflowed `createTypeMember` call must also be preserved exactly.

Beyond this file, the same pass covers the fake backend, the value-creation code (including the one-line `createValue` signature) and the mapping tests. In the tests only table alignment and wrapping change. The expected pairs, such as `{kDtYear, "DATETIME"}` and `{0, "STRING"}`, stay as they are.

For verification, I don't need new tests. The existing mapping tests already pin the behaviour that matters here. `BuiltInTypesMapOntoSimpleTypes` checks representative codes from each fall-through group, plus the `DateStringOnly` switch to STRING. `ValueTypesByRoleAndTheirLetters` checks role results and the letter for each simple type name. Those should pass untouched. Running the formatter again over these files should then produce no further changes, which is the real acceptance check.